The archive tool opens an archive and reads its directory in two places: once for listing and once for extracting. Each place carries its own copy of the "cannot read" and "is damaged" error handling, so the two can drift apart. Listing and extraction should open archives and report failures the same way, with the code written once.

Right now ListArchive and ExtractArchive both build a Platform::MappedFile, call Open on it, and then call Zing::Pak::ReadDirectory on the mapped data and size. In ExtractArchive a failed open sets error to "cannot read " plus the archive name. A failed directory read prefixes the reader's message with the archive name and " is damaged: ". ListArchive seems to do the same, but keeping two copies of that text risks them drifting apart. I will move these steps into one file-local helper in an anonymous namespace, called OpenArchive. ListArchive becomes a thin wrapper around it, and ExtractArchive calls it before it builds its paths.

The caller has to own the MappedFile and pass it in by reference. Extraction reads entry contents from the mapping after the directory is read, so the mapping must stay alive in the caller's scope. A helper that kept the file inside itself would unmap it too early. The public signatures stay as they are, so other callers probably need nothing, though I should check the header. A test should confirm that a missing archive still gives "cannot read …" and a corrupt one still gives "… is damaged: …", for both list and extract.